The wheel view can't tell which part of the wheel lies at a given screen position. Pointing at the rim in the 3D view should identify the part under the cursor: the horn (Felgenhorn), bead seat (Felgenschulter), hump, well (Felgenbett), the wheel disc, or one of the dimension indicators. That lets the view link what the user points at to the matching setting. The answer must also hold for parts drawn twice, such as the front and back horn, shoulder and hump. Exported feedback output, such as print or vector capture, must not change.

Today `DrawRimShell` walks the rim profile from the front horn to the back horn. Before each part it calls `ApplyHighlightColor` with only that part's colour from `WheelConfig`. The drawing knows which colour it uses but not which part that colour belongs to. So nothing downstream can map a rendered primitive back to a named component. Picking needs that mapping.

Each call to `ApplyHighlightColor` already marks the exact boundary between two components. So the cleanest place to identify the part is that same call. I'll pass a `ViewComponent` value next to the colour. A parallel list of geometry for hit-testing, or a separate pick-only drawing path, would duplicate the profile and drift out of sync. A unique-colour back-buffer pick would also clash with the highlight colours. The indicators don't go through `ApplyHighlightColor`, so `SetIndicatorColor` takes the component and calls `NameComponent` directly. `ApplyHighlightColor` probably does the same internally, but I still need to check that against `HighlightColor`. The disc in `DrawWheelDisc` gets `Radscheibe` even though its colour field is named `ColorRadschuessel`. That mismatch is only naming; the tag is what the pick reports.

Several components are drawn more than once. Felgenhorn, Felgenschulter and Hump each appear at front and back. Every occurrence must carry the same tag, so a hit on either side reports the same part. The `HumpFront`/`HumpBack` and `Tiefbett` branches sit entirely after their tag, so both variants are covered without extra calls. The marks reach the feedback buffer as pass-through tokens. `CaptureFeedback` must skip any pass-through whose value is at or above `ComponentFeedbackMark`, or the marks would leak into exports and inflate the token count. `ViewRenderer::Pick` returns `None` while a frame is open or without GL. It converts logical to device pixels with the pixel ratio and flips y.

Tests should cover several cases. A point on the front rim face picks Felgenhorn, and a point on the back face does too. The hump picks Hump with `HumpFront` and `HumpBack` both on and both off. The well picks Felgenbett for either `Tiefbett` setting. Indicator rods pick their own dimension. A feedback capture of the same scene must report the same token count and sections as before the marks existed. Pick during an open frame should give `None`.